A page picture that names a FLIC animation does not display today. It should show the animation's first frame as a still. That frame has to become the control's bitmap exactly as any other decoded picture does, including palette handling on palette displays.

Today the step that turns a decoded QImage into the control's bitmap is tied up in DecodeBitmap. That function is inside the anonymous namespace, and it first decodes a raster from archive bytes via DecodeRaster. The step keeps the colour table of Indexed8, Mono and MonoLSB images, converts the image to Format_RGB32 and maps it to the display's colours when the display uses a palette, then calls SetPicture with PictureKind::Bitmap. A FLIC first-frame loader produces a QImage itself, not a file in a format DecodeRaster knows. So it can't reach this step without copying the palette logic, and a copy would drift from the original.

My plan is to lift that tail into a public SetDecodedBitmap(control, QImage) declared in the header. DecodeBitmap then just forwards to it. The function returns false for a null image, so a bad frame leaves the picture unchanged.

The application wires a LoadFlicFirstFrame hook on the picture cache. The hook reads from the cache's Source archive, falling back to TheArchive(), and the application clears it on shutdown. I still need to check where the cache calls that hook and that LoadFlicStillPicture ends in SetDecodedBitmap.

Tests should pin down three things. An indexed image keeps its palette, the stored bitmap is Format_RGB32, and a null QImage returns false without touching the control.